Bridge replies from the host reach the page as JavaScript objects, and a string crosses to the web process far more cheaply than an object. Large results, such as HTTP fetch responses with headers, make this expensive. Replies should travel as JSON text instead. The page must still see the same value, refusal text, or empty result, even if the page has replaced JSON.parse.

Today the host builds an envelope of {ok: value} or {err: text}, dumps it to text, and turns that text back into an object with jsc_value_new_from_json before returning it. The bridge script's reply handler then reads `err` with the captured hasOwn, or `ok` on success, and gives undefined when the reply is falsy. On the host side I will return the dumped text with jsc_value_new_string. The bridge script then has to parse it, and it must use a JSON.parse captured at install time alongside stringify, then and hasOwn. That way a page that swaps JSON.parse later cannot forge results.

A reply the host released unanswered arrives as undefined. So I check `typeof text !== 'string'` and settle with no value, which replaces the old falsy check. After parsing, the envelope is always an object, so I drop the null guard before hasOwn. The comments on both sides need updating. The test's fake handler must resolve with a JSON string. A new test should feed three replies after JSON.parse has been overridden: an ok value with nested headers, an err that becomes a rejection with its plain text, and undefined that resolves to undefined.